When an input list is so large that its recorded size plus one byte wraps around to zero, or memory simply runs out, reading it must stop cleanly with the "not enough memory" job failure. It must never go on with a buffer too small for the data.

Today `InputList::ReadAll` asks `std::make_unique_for_overwrite<char[]>` for `m_size + 1` bytes. It turns only `std::bad_alloc` into `JobFailure(status::kNotEnoughMemory)`. If `m_size` sits at the top of its unsigned range, `m_size + 1` wraps to zero. The array new then probably succeeds with an empty allocation, no exception is thrown, and `ReadBlocks` would write `m_size` bytes into it. The exception handler can't catch that case, so I want an explicit check instead.

I'll allocate with `std::malloc` only when `m_size + 1 != 0`. Then one test, a null `buffer.bytes`, covers both the wrapped size and a real allocation failure, and I can drop the try/catch and `<new>`. This means the owner of `ListBuffer::bytes` must release with `free`, not `delete[]`. That type's deleter still needs a look and a change. Tests should pin that a normal list reads exactly as before, and that a failed allocation still ends in the not-enough-memory status.